When a table's index file is gone but the table still holds records, opening it quietly makes a new empty index, and the index definitions are lost. It should refuse to open such a table and name the missing index file. It should also point the user to `tarn repair TABLE --schema FILE.json` so the keys can be rebuilt from a JSON schema.

Today a missing index file on a table with records leads to an empty index being recreated. The index definitions live only in that file, so the table opens without its keys. The engine is changing to raise TARN_OSENOENT naming the index file instead, and to leave the data file untouched. The open-table wrapper then turns that error into a clear TToolError when the file ends in .IDX or .idx. That message points at `tarn repair ... --schema FILE.json`, so repair needs a way to load a schema from a JSON file. Here I add ReadSchemaFile next to SchemaToJson. It is a plain binary read into a string, and parsing is left to the existing JSON-to-schema path, which I still need to check.

There are two failure points to cover. If the file cannot be opened, or the stream goes bad while reading, it throws TToolError with kExitCannotRun naming the path. This matches how other unrunnable conditions exit. An empty file reads as an empty string, and I leave that for the parser to reject. Tests should pin down a missing path raising that error, and a round trip of text read exactly, byte for byte.